When ISC_USER is not set, the program asks at startup who is logging in. That dialog path has no test, and today a test cannot drive it because the dialog runs on its own.

I want a test that covers the path end to end. A wrong password must be reported plainly, and the dialog must come back with the typed name still filled in. The right password must connect, and the name must be offered at the next start. Ticking "保存" on a desk with no keyring must still connect. Cancelling must connect nothing and say so.

Right now `login::ask` builds the dialog, centres it and calls `dialog.exec()`. That starts a nested event loop, and a test has no hook into it. The other login tests get around this by setting ISC_USER and ISC_PASSWORD, so the dialog never appears. As a result, the retry after a wrong password, the remembered name and the cancel message all go untested. The test has to run with ISC_USER unset. The previous test unsets it, but I still need to check whether the test setup guarantees this for every test.

Other dialogs already go through `messages::showModal`, and the test side can probably intercept them. I want to send the login dialog through the same call, using `onShowModal` on the `MessageRecorder`, so the test receives the `QDialog`, fills the "user", "password" and "remember" fields and then accepts or rejects. After the call, I read `dialog.result()` instead of the return value of `exec()`. The other option is a `QTimer::singleShot` that hunts for the active modal widget, but that depends on timing and is harder to read. I still need to confirm that `showModal` and `onShowModal` behave as I assume.

The test turns on `QStandardPaths` test mode and removes `team/user` from `QSettings` first, so it neither reads nor writes the real user settings. The first run feeds "wrong" and then Bob's real password. Comparing `namesOffered` against an empty name followed by "BOB" pins down two things: the dialog appears exactly twice, and the retry keeps the typed name. A third appearance would also fail because `takeFirst` would hit an empty list. Exactly one error box is expected, and it must contain "パスワードが違います". A card insert through `DM1` then proves the connection works, even with "remember" ticked and no keyring.

The second start rejects the dialog. The name offered must be "BOB", read back from settings. There must be one error box containing "への接続をやめました", and `IBDatabase1` must not be connected. Scope guards around `endProgram` make sure each program instance is torn down even when a check fails.